On the basic settings page the check box captions do not render at the 12px text size the rest of the form uses. In the seal section, the circle-width arrows come out as ▶ then ◀, which reads backwards. Both should match the intended layout, with ◀ first and ▶ second, while each arrow still changes the width in the same direction.

In buildBasicPage every FlagSetting becomes a QCheckBox parented to either settingsGroup or the page. Each box gets its object name and geometry, but nothing sets its font, so the caption takes whatever the parent or application default is. A per-widget style sheet setting font-size to 12px fixes only these boxes. I prefer that to changing the font of the parent group, because the group holds other widgets whose size I do not want to move.

In buildSealSection each Stepper entry names a label, a first button with its glyph, a second button with its glyph, a row, a SealMaker step function and a step value. The circle-width row lists Button36 "▶" first with step 1, while the other rows put their increase button first. I mean to list Button35 "◀" first and Button36 "▶" second, and flip the step to -1. If the first button applies the step and the second its negation, ◀ still shrinks the width and ▶ still grows it. I still need to confirm how the loop places and wires the two buttons. A test should check the arrow order, that each arrow steps in the right direction, and the 12px check box style.